Checking a resource library's version stamp reads only the fixed-size header. So a library that is cut short, has extra bytes after its end, or has an index or entries pointing past the file still reports a good version. Whatever relies on that version then thinks the library is usable, and the damage is not found until later. The version check should confirm the whole container before giving a version: the header, the file's real length, the index, and that every entry's data lies inside the file. It should not read the data itself, and it should give a clear reason when the file is damaged.

Today ReadVersion opens the file and reads RESLIB_HEADER_SIZE bytes into a vector. It closes the file by hand, runs ReadHeader and returns hdr.version. It never looks at hdr.nFileSize or hdr.nIndexSize, so a truncated file with an intact header passes, and so does one whose index is garbage. FromFile presumably does the full check, but it reads the whole file, which is too costly when all I want is the version. I will reuse ReadHeader, ReadIndex and CheckEntries so that the rules match FromFile's, and read only the header plus the index bytes.

After the header I seek to the end and take ftell as the real length. If that fails, or the length differs from nFileSize, I fail. The message says which way: bytes after the end when the file is longer, cut off otherwise. Then nIndexSize must not exceed nFileSize minus the header size. The length check has already matched nFileSize to the real length, and that length is at least the header's bytes, so the subtraction cannot underflow. I grow the same buffer to header plus index, seek back to the header size and read the index. A short read gives "cannot read the index". Then ReadIndex parses the entries and CheckEntries checks them against the region from header plus index up to nFileSize. There are now several early returns, so I hold the FILE in a unique_ptr with fclose as its deleter instead of closing it by hand.

The header comment should say that the whole container is checked, not just the stamp. Tests should feed ReadVersion a sound library, one cut short, one with bytes appended, one whose index size exceeds the file, and one whose entry points past the end. Each bad file should fail with its own reason.